The score-stream tests carry their PMML models as raw string literals inside the test source: a linear regression model and a two-class model whose first class is the empty text. Other test suites already keep models as files, so the same models end up written in more than one place, and the inline XML is hard to read or reuse. The tests should load these models from files under the CLI test directory, as the other suites do. The rest of the tests should stay unchanged, and they should check exactly the same outputs as before.

Today the score-stream test file defines `kLinear` as a `const char*` raw literal that holds a whole PMML document with fields x and y and a regression table with intercept 1 and coefficient 2 on x. The `score` helper takes `const char* pmml = kLinear` as its default. The empty-class test builds a second literal inline: a softmax classification model whose target categories are "" and "b". Both documents are noise in the test body. The comment "by default predicted_y = 1 + 2 x" is the only part a reader needs, and the XML is a second copy of what a model file would hold.

The scorer and model-document suites are moving the same way. They read from tests/models/ through a `testFile` helper that lives in their own shared header. This file uses the CLI harness instead (`clitest`), so I'll include `cli_harness.h` and read with `clitest::readFile` built on `SPLIT_SOURCE_ROOT`. The two models go to linear.pmml and empty_class.pmml under tests/cli/. I'd rather not pull in the modeltest header just for its reader. That would tie CLI tests to model-test helpers, and these models belong next to the CLI tests. I do still need to check that `clitest::readFile` exists with a string-returning signature, and that `SPLIT_SOURCE_ROOT` is defined for this test target. If the macro isn't defined there, the build setup has to pass it in.

Since the text now comes from a file, `kLinear` becomes a `const std::string` initialised at namespace scope. The `score` parameter changes to `const std::string&` with that default, and the local `classes` becomes a string too. The call inside `score` that hands the PMML to the scorer probably takes a string or string_view already. I'll check it, because if it wanted a `const char*` I'd need `.c_str()`. Reading at static initialisation is fine here because the value is only used inside test bodies. If the file is missing, though, the failure shows up as an empty model. It won't point clearly at the missing path. So the file contents have to match the old literals exactly: the empty `Value value=""`, `targetCategory=""`, and the softmax normalisation all matter to the expected output.

While I'm in the file I'll tidy the include order so `errors.h` and `value_text.h` sit alphabetically after the harness. I'll also fold the case struct in the delimiter test onto one line, declaring `input, output, naOut = "NA"` together. The members and their defaults stay the same, so the aggregate initialisers keep working.

The tests themselves should pin down that nothing changed in behaviour. The delimiter cases must still give `predicted_y` as 1 + 2x, for example "ab,1,3". The empty-class test, with both "NA" and "" as the missing-value text, must still write `0,"",0.5,0.5` and `-1e9,b,0,1`, and must write NA-style output for the missing row. If those expectations pass untouched, the files hold the same models the literals did.